Three startup and settings problems need fixing. A file named on the command line by a relative name should mean the file in the folder the program was started in. It should still mean that file if the current folder changes before the file is opened, including when Save As is used. Some installs allow writing the settings file but allow nothing new in the program folder, and settings must still be updated there. If the settings file is held open by another program, the user should see a clear error, and the file passed on the command line should still open.

The startup path, as I read it, stores the command-line argument as it was typed. The file is opened later, when Timer2Timer fires. If the current folder has changed by then, a bare "rich.vmr" can resolve to a different file with the same name. The same bare name is probably kept as the record's file name too, so Save As would offer a name that depends on wherever the process happens to be. The cure is to make the argument absolute against the start folder when the forms are created, before anything else can move the current folder. The status line should still read "Data from: rich.vmr", because that text shows only the file name.

For the test, I create two recordings of different lengths. One has 12 frames in the start folder. The other has 5 frames in a subfolder called "elsewhere". I switch the current folder into "elsewhere" between Create and the timer tick. The scroll bar maximum must be 12, and Save As (N3) must offer env.folder / "rich.vmr" exactly. A small guard restores the process's current folder, so later tests are not disturbed.

The second problem is the settings write. Settings writes go through WriteFileAtomically, which writes a temporary file beside the target and then replaces the target with it. Some program folders let an existing settings file be written but refuse to create new files. In such a folder that scheme fails twice. It fails at start, when the version rule erases old sections from a file whose Version is below the current one. It fails again at exit, when FormClose writes the settings. The fix belongs in the atomic-file layer. When the temporary file cannot be made and the target exists as a writable file, write it in place. If that in-place write fails, put the old bytes back. A missing target or a folder must still fail to be created. Handling this in every caller would repeat the same fallback everywhere. That layer's own tests cover the details, so at this level I only need to show that the program uses it.

To test that without a real locked-down folder, I use a seam that points the temporary path at a folder that does not exist. The test then checks several things. No error box appears at start. The [Param] section is gone after Create. After PlaceWindows and FormClose, Version reads "8000" and FormPos matches what was placed. The program folder holds exactly one entry, the settings file, so no leftover temporary file exists. The seam must be reset in a guard, or every later test would write in place.

The third case is a settings file that cannot be erased at all. The test itself opens it with read-only sharing, so it can be neither written nor replaced. Both settings reads at start should then report "Unable to write to <path>." with the path formatted by PathText, ending in a full stop. That gives exactly two boxes with the same text. I still need to check where the two readings happen and that neither one aborts startup. The command-line recording must still load, with 12 frames and the expected status text. This matters because an error raised while reading settings could easily stop the queued open from ever running.

I also need to check that the test fixture writes its settings file where SettingsFile() points. The extra includes, fstream and the atomic-file header, support the file writes and the temporary-path seam these tests use.